The names of the parameter keywords (ID, TITLE, SHUFFLE, DEFER, MARK2–MARK5, CATEGORY, DIFFICULTY, GROUP, RATE, FILE, DATA, MODE) are spelled out separately in the text reader, the text writer, the binary reader and the read listener. The same goes for the numeric defaults and for the labels of group quota, group rate and variant weight. The listener has to guess what a note is about by comparing strings, and it keeps its own copy of each default. Each keyword should be defined once, with its value kind and default, so that these places cannot drift apart.

Right now the text reader dispatches each PARAMS line with a chain of is("...") checks. It remembers the matched literal and passes it to the sink as the event's Detail. MARK thresholds are found by walking a local kMarks array from MARK5 down. Numeric fallbacks are passed in at each call: 0 for SHUFFLE, DEFER, DIFFICULTY and weight, 0.0f for marks, 1.0f for RATE. Groups get 0 and 1.0f inside ParseGroupLine. On the other side, the listener's NumberUse maps "quota", "rate", "weight", "RATE" and any "MARK" prefix to a name, a default string and a float flag. TakesText holds its own list of text keywords. The picture block and MODE use bare literals too. Nothing ties these copies together, so renaming a keyword or changing a default in one place breaks the others silently.

I plan to describe every keyword once: its field, its name, its value kind and its default. Each parameter block gets a table, and the reader matches a line against the table in order. The first match still wins, so the tables must keep the old order: ID before TITLE and so on, and MARK5 through MARK2. IsKeyword probably matches on a prefix, which makes this order matter. Once a field is matched, a switch on it assigns the value. Notes carry the field itself and also its name as Detail. The listener can then switch on the field and read the default and the kind from the same table, rather than reparsing strings. I could instead share named string constants, but that still leaves the listener comparing text and keeping its own defaults. An enum plus a table removes both.

Defaults move out of the call sites. IntOrDefault and FloatOrDefault take the default from the field's table entry, with a cast for integers. Those entries must hold exactly the old values: 0 for quota, weight, SHUFFLE, DEFER, DIFFICULTY and marks, and 1 for RATE and group rate. Otherwise reading behaviour changes. The MARK slot comes from the field's distance from MarkField(1). That only holds if the mark fields are contiguous and ascending, which I need to confirm in the definition. The switches end in a default branch for marks and for RATE. A keyword added to a table without its own case would land there silently, so the tables and switches have to stay in step.

Group parsing moves into TGroupInfo::LoadFromLine, which takes an optional reader. So TNumberSource holds a pointer, and NoteDefault says nothing when it is null. This keeps the old no-reader path quiet. The edge cases must survive the move. Without ">>" the name is cleared and one character is dropped. Without a comma the quota takes its default with no note. A quota that fails to parse is noted only when there is a comma, and an unparsable rate is always noted. A variant without ']' still notes the whole line and gets weight 0.

This also reaches other code. The header needs the new LoadFromLine signature, and any other caller of the one-argument form needs a look. The event needs a Field member. The listener's Sources.TestParams has to be keyed by field. The binary reader's Note should pass MarkField(mark) and TestField::None. The writer should build "KEYWORD=" from the table. NumberUse now formats the default with FormatGeneral, so the float default 1 has to come out as "1" as before.

Tests should cover several things. Every keyword must still be read into the right member. MARK5 through MARK2 must land in the right MarkThresholds indices. DefaultTaken notes must carry the right field and the text that failed to parse. Group lines need checks with and without a comma and without arrows, and with and without a reader. Unknown PARAMS and picture lines must still be reported. A write-then-read round trip must keep every parameter. The listener's messages for quota, rate and weight must keep their names and defaults.